The workbench keeps a package name and a "generate web pages" setting per project, but the command line ignores them. `generate` and `preview` fall back to a hard-coded default package and no web pages unless `--package` or `--webapp` is given on every run. So a project set up in the window produces different output from the CLI. There is also no way to view or change those stored settings from the command line. I want the CLI to read and write the same per-project settings the window uses, so both tools agree by default.

Today `generate` and `preview` each hold their own `packageName` defaulting to "velmorantis" and a plain `webapp` bool. They never look at what the project stores. The window reads the stored package and webapp flag per project through the DAO. Those values are kept per project, but the CLI cannot see or set them. The fix has three parts. Generate and preview resolve their settings through a shared `ResolveRunSettings` that starts from the stored values and lets `--package`, `--webapp` or `--no-webapp` override them for that one run. Both the window and the CLI read through the same `ReadProjectSettings`. In this file I add a `project settings NAME` subcommand so the stored values can be listed and edited.

For the subcommand, with no option it prints the package as `com.` plus the stored name, with "(默认)" when nothing is stored, then webapp as 1 or 0. With options it writes through `TModelCommands::SetProjectPackage` and `SetProjectWebapp`. That keeps validation and undo history in the command layer the workbench shares, rather than calling the DAO directly. I need `--webapp` and `--no-webapp` as two flags that exclude each other, because one boolean flag cannot tell "set false" apart from "not given". I check `count()` on the stored `CLI::Option` pointers to tell which options were given. If the package write fails, I skip the webapp write so the command does not half-apply.

The `project` help line should list `database NAME` and `settings NAME`. Tests should pin down four things. Listing a project with nothing stored shows the default marker. Setting the package and the flag, then listing again, shows the new values. Passing both `--webapp` and `--no-webapp` is rejected by the parser. A bad package is refused and the webapp flag is left unchanged.